Copying from one stream into another with WriteTo fails when the source's remaining data ends exactly on an internal piece boundary. The bytes are written, but the call reports an end-of-stream error. A copy that reaches end of stream should succeed and report the bytes moved, however the data length falls.

WriteTo copies in pieces of at most kCopyPiece bytes. For each piece it calls Read, returns early on any negative status, and then writes what it got to the destination. When the remaining bytes are a whole number of pieces and the caller asks for more than that, the loop is still running when the data runs out. The next Read then returns kDEndOfStream, which is probably negative. WriteTo passes that status up even though every byte has already been copied. A short final piece does not hit this, probably because Read returns fewer bytes with a success status.

The fix is to treat kDEndOfStream from Read as the normal end of the copy and break out of the loop, while still returning other errors. I still need to check two things. First, that Read returns kDEndOfStream only when it reads zero bytes, so the break drops no data. Second, that the status WriteTo returns after the loop is kDOk rather than the leftover kDEndOfStream. The test seeks to 8192 bytes before the end and asks for 10000 bytes. It expects kDOk, 8192 bytes moved, and the destination grown by 8192.